The FTP tests fail outright on machines without the Python FTP server they start, so a missing tool looks like a product bug. When that server cannot run, the tests that need it should be skipped with a clear reason instead of failing. The FTP, timestamp and zip tests also each carry their own copy of small read-whole-file and write-whole-file helpers that differ slightly (one creates parent folders, one does not). They should share one tested version. The FTP server wrapper should also live with the other shared test support rather than under the archive tests.

Today the FTP thread tests build a PyFtpServer in StartServer and then assert that it started. If Python or pyftpdlib is absent, that assertion fails and every test in the fixture turns red. That includes the parameterised format tests, which probably inherit from FtpThreadTest. The same holds for the FTP mode tests and the one timestamp test that talks to an FTP server. Nothing tells the reader that the environment is at fault rather than the code under test.

The fix I want is a skip decided before any server is launched. PyFtpServer is the natural owner of the question "can I run here?", so I give it a MissingReason() that returns an empty string when the server is usable and an explanation otherwise. A shared macro, VASTREL_REQUIRE_SERVER, turns a non-empty reason into a skip. It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing function, and the skip must end SetUp or the test body itself. In FtpThreadTest I put it in a SetUp override so it covers every test, including the parameterised ones. I need to check whether SandboxTest has its own SetUp that this override would hide. If it does, the override must call it first, or the sandbox paths may not be ready. In FtpModeTest the check goes at the top of the existing SetUp. In the timestamp suite only one test needs a server, so the check goes at the start of that test body and the rest of the fixture stays unaffected.

The header moves from the archive test folder into support, next to Sandbox and Shell. Every includer switches to "support/FtpTestServer.h". The timestamp test's relative "../archive/" include goes away with it. Any other users of the old path, and the build file listing test sources, still need a look.

For the file helpers I choose one shared pair, ReadFileBytes and WriteFileBytes in "support/Files.h". Fixing each local copy would not help, because the copies have already drifted. This file's WriteFile does not create parent folders, while the FTP mode test's version does, and the zip tests write into "src/big.bin", which probably relies on that behaviour. So the shared writer should create the parent directories and write in binary mode. The reader must read in binary and return the exact bytes, because the tests compare 200000-byte and larger samples, gzip output and the eight-byte timestamp file byte for byte. The timestamp tests currently use runtest::ReadAll. I drop that using-declaration and call the shared reader instead. Whether ReadAll or the zip suite's own helpers can then be deleted needs checking against their other callers.

Edge cases: reading a file that does not exist should give an empty string, as the old ifstream version did, so the existing assertions keep their meaning. Writing "abc" or a one-character file must not add anything. The rename is mechanical otherwise, and the fixed utime stamp of 1600000000 and the expected error words stay as they are.

For tests, running the suites where the server is available should produce exactly the same passes as before. Where it is unavailable, the FTP fixtures and the single timestamp FTP test should report as skipped with the reason text, and the other timestamp and zip tests should still run. A small test of the shared helpers should pin down a binary round trip that includes NUL and CR/LF bytes, and writing into a folder that does not yet exist.